When the keyword history file exists but cannot be read at start-up, for example because another program holds it without sharing or the disk fails, the keywords it holds must not be lost. That run should keep its searches for itself only and leave the file untouched for later runs.

Today the history's bytes are parsed by read_keyword_history, but how a run begins is probably decided at the call site. A failed read there likely looks the same as a missing file. The run then starts with an empty list and, after its first search, replaces the file with a list holding only its own keywords. The cause is that "missing" and "there but unreadable" are folded together. I'll make the start a pure function of keep, how the file stood, and its bytes. It returns the list plus what to do with the file after each search: replace, leave, or remove. That way it can be tested without touching the disk, instead of burying one more branch in the file-handling code.

The edge cases are these. keep of 0 or less removes the file, whether it was read or missing. A read file is trimmed to keep. An unreadable file gives an empty list that still takes new keywords during the run, while the file is left as it was.

The caller still needs a look. It has to report missing and unreadable as separate states and honour the leave choice after each search. The test should pin each case in a table: read, read with keep 1, missing, unreadable, and keep 0 with and without a file. It should also check that the list still accepts a new keyword first.